The editing view does not draw a workspace mode's own paint stages. It shows none of the edition style's overlay entries: images, cliparts, text, frames, lines and page captions. Each workspace mode should paint its custom stages the way its painter defines them, so editors see the guides while working.

Today the view has an OnPaintStage hook, but nothing in TFBEdit answers it. The GUI layer entries from the edition style are parsed and listed; the test checks kinds such as "filledrect:barcode" and "filledrect:shadow". No entry knows how to draw itself. I am giving TFBEdit a PaintStage(Image, Buffer, StageIndex) member and putting it in its own source file, workspace_paint.cpp, so the class header stays a declaration list. The constructor binds it as the view's OnPaintStage when a view exists. The destructor clears the hook because the view can outlive the editor. Per stage, it dispatches to the GUI layers' PaintGroup, PaintNamed and PaintAnnotation according to the current workspace mode.

I am choosing not to make the layers paint themselves from the view directly. The editor knows the mode and the spread, and the entries need the view's zoom and scroll, which ToViewRect supplies. There is one edge case: a stage that fails should re-arrange the layers to mode 1 and draw nothing further, so one bad overlay cannot break every repaint. Tests should pin down three things. Stages draw in list order. Entries flagged glNotInEditor are skipped on the editing view. Once the editor is destroyed, the view's hook is empty.